The batch-processing tests no longer fit the current project layout. The module they took the progress log helpers and the code page 852 conversion from has been reorganised under a new name. The public-space-type table header has also moved, and so have the shared error and choice types. As a result, this test file refers to headers, namespaces and a using-declaration that are gone. It should build against the reorganised layout and keep checking exactly the same behaviour: same log lines, same results, same cancel handling. Otherwise we lose coverage of batch-file processing while the reorganisation settles.

This test file drives FKONVERTAL over a written batch file and then inspects the progress log. Right now it pulls the log helpers from driver/progress_log.h and the conversion from driver/hu852.h. It also includes conversion/kozterulet_table.h. In the code it calls driver::create_log and driver::close_log around each run, and builds the converted expected log lines through driver::HU852(cp852(...)), both in the lines() helper and in the inline log_.find checks. It also has a using-declaration for console::Choice next to the test-support usings.

The wider reorganisation moves the run-level pieces into a run directory and namespace. The log helpers now live in run/progress_log.h, and the 852 conversion lives in run/log_code_page.h, still under the name HU852. The public-space table header becomes conversion/public_space_types.h. The sibling test files are being updated the same way, and they show further moves. Choice, ProgramExit and RuntimeError are now used without the console:: qualifier, and a base/runtime_error.h header appears. Choice has therefore probably left the console namespace, so the using console::Choice line here would stop compiling. Nothing in this file's shown tests uses Choice, so the declaration can simply go rather than be re-pointed.

I'll make the rename explicit at each call site. That means run::create_log, run::close_log and run::HU852 wherever the driver:: forms appear now, plus the three include paths. The other option is a namespace alias or a thin forwarding header under the old name, which would keep this file untouched. That would leave two names for the same thing and hide which module the tests really depend on. The sibling tests are being edited directly, so doing the same here keeps them consistent. Since HU852 keeps its name, the edit to each expectation is just the qualifier.

Some things must stay as they are. console::Cancelled is still thrown and caught with its console:: qualifier in the cancel test, and I leave it alone. The screen's error output hook and the "Cancelled at: " check don't change. The ordering in that test also stays: DBCLOSEALL before close_log, mirroring what main() does on every way out. The test that uses a directory named OLD.BAT as an unreadable file still wraps FKONVERTAL in create_log and close_log directly, so it needs the same rename as the shared process() helper. mask_times and cp852 come from the test support headers, which don't move.

Beyond the three includes, the fixture's process() helper, the individual tests with inline log checks, and the lines() builder all need the new qualifier. I should search the whole file for any remaining driver:: use, since only parts of it are in front of me. I should also check that nothing else in the file relied on the old kozterulet header for a declaration that now lives elsewhere.

No new test is needed. The point is that every existing expectation holds unchanged: the byte-exact log comparison in the unreadable-file test, the positional find of the preparation line before the customer-count line, and the absence of "darab" when the customer table is held by another process. Those pass only if run::HU852 converts exactly as driver::HU852 did and the log helpers write the same lines. So the suite passing untouched is the check that matters.